The selection marks beside the grid's vertical scroll bar go missing for selected rows when the grid's first column is hidden. Each selected row should get a mark at its place in the whole list, whichever columns are shown. Tests should also be able to check where the marks are drawn.

Today the marks strip's paintEvent takes the indexes from selectedRows() and asks the view for visualRect of each one. Those indexes sit in column 0, so when that column is hidden the rectangle is empty and the row is skipped. I'll ask for the row's sibling in FirstVisibleColumn() instead, which means making that method public on TGridView. The painting is the only place the geometry exists now, so I'll move it into a Marks() method that returns the rectangles and have paintEvent just fill them. TGrid then exposes SelectionMarks(), which returns nothing while the strip is hidden. For that, TSelectionMarks has to leave the anonymous namespace so the header can forward-declare it and type FMarks as TSelectionMarks. The empty-content guard stays and now returns an empty list.

A test should add many rows, turn on multi-select and the marks, and check three things: no marks before anything is selected, three marks for three selected rows at the top, middle and bottom of the strip, and no marks once the strip is switched off. In single mode the focused row is the selection, so switching to multi-select would probably carry that row over as a stray fourth mark. SetMultiSelect should therefore clear the selection.